The designer benchmark's reference repaints all N plain rectangles of the window on every frame. A designer drag step only repaints the area the dragged objects left and entered, so the comparison is unfair. The benchmark should compare against an equivalent plain repaint of that same step, and still report the whole-window repaint next to it.

Right now DlgBenchResult carries designer, reference, paints and start. The reference comes from the Plain widget, which paints every one of the N rectangles each frame. A designer step is a mouse move plus a repaint, and that repaint probably covers only the band the dragged tenth moved out of and into. So the current ratio measures the designer against a full-window repaint rather than against the same work. I want reference to mean the same step done with plain QPainter. That is the rectangles lying under the old and new band, with the dragged ones drawn over them at their offset. The full repaint stays as a separate window field, so neither figure hides the other.

To make the reference replay the same steps, the drag has to record the dragged objects' offset after each step. I'll take it from the selection's snapped rect against its rect, and return an empty offset when there is no selection. The band has to be clipped to the widget. The header comment and the field comments need new wording, and whatever prints the result must print window too. A test should check that reference comes out no larger than window and that paints is unchanged.